The JPEG decoder repeats itself in three places, which makes it harder to maintain. The "which colour components does the current scan cover" bit mask is worked out twice with identical loops: once in the progress callback and once when judging whether the picture's scans are complete. Decode() allocates the image, runs the decoder and checks for failure in two nearly identical branches, one for four-colour pictures and one for RGB. Setup also sets client_data again after creating the decompressor. I want this tidied with no change in behaviour or output, so that later fixes only have to be made once.

The progress callback adds the scan's components to m_scanned. It walks info.comps_in_scan, capped at MAX_COMPS_IN_SCAN, and sets one bit per cur_comp_info[i]->component_index, masked to 31. The completeness check for non-progressive pictures does the same walk a second time, into a local copy of m_scanned, so that the scan read last also counts. The two loops are the same code. If one gets a bounds fix and the other does not, the picture could be judged complete by one rule while progress is counted by another.

I'll pull that walk into one const member that returns the mask for the scan being read, or read last. It reads m_info directly. In the callback, the info passed in is the decoder's own m_info, reached through self, so reading m_info inside the helper gives the same result. The progress code becomes an OR with the helper's result. The completeness check becomes a single expression. It keeps the existing guard that num_components is at most 31 before it builds (1u << num_components) - 1u, so the shift stays within range. I'm not caching the mask in a member, because cur_comp_info changes from scan to scan, and computing it on demand matches what both callers do now.

In Decode(), the four-colour branch and the RGB branch each build a QImage, check isNull, call decode with bits, bytesPerLine and height, and return an empty image on failure. The only differences are the format and the ink-to-colour pass that follows. I'll read fourColour() once into a local and use it to pick Format_RGB32 or Format_RGB888. Then there is one allocation and one decode call, and the ink conversion runs only when the picture has inks. The comment about inverted values (255 means no ink, so R = C * K / 255) moves along with the loop. The order stays the same as before: size validation first, then allocation, decode, and in-place conversion. There is also a single return at the end instead of one per branch.

The client_data line needs care. jpeg_create_decompress clears the struct but keeps err and client_data. So assigning this afterwards is redundant only if client_data is already set before the call. Before I drop the assignment, I need to confirm that the constructor, or wherever m_info.err is wired up, already stores this. The progress callback relies on it to find self. I'll leave a short comment at the create call so nobody puts the assignment back, or removes the earlier one, by mistake.

Edge cases to keep in mind. Before any scan header is read, comps_in_scan is probably zero, and the helper then returns 0, which is what both loops returned before. If a setjmp landing happens mid-decode, Decode still returns an empty image, because the single decode call keeps the failure check. A size that fails isValid or isEmpty still returns early, before any allocation.

Nothing outside these functions should need changes, since their signatures stay the same. On the test side, the fixture helpers for compressing a progressive JPEG and finding a marker are probably better shared than copied per test, and those tests should go on passing unchanged. What the tests should pin down is that behaviour is unchanged: a CMYK or YCCK file still decodes to the same RGB32 pixels, and an RGB file to RGB888. A baseline file cut right after the scan header, or cut partway, is still reported incomplete. A progressive file cut in half likewise. A whole single-scan baseline picture still counts as complete through its last scan.